The contour reader accepts any finite coordinate, including huge values like 1e300 that can overflow later geometry arithmetic. Its rules for '+' signs and separators also differ from the other point readers. Contour lines should follow the same bounded, uniform rules and report a clearer error.

Today ReadContours reads each "x y" line with std::from_chars and a local skip() that probably skips blanks. It rejects only parse failures, non-finite values and anything but blanks after the second number. That lets enormous finite magnitudes through. It also rejects a leading '+', and it accepts "1-2" as two numbers because nothing requires a blank after the first one. The other readers each carry their own near-copy of this loop with small differences. So I am moving all of them onto one shared number reader in the tool's common code, instead of patching the bound into this loop alone. That reader caps magnitude at GTolerance::kLargestCoordinate, allows a '+', and requires a blank or the line end after each number. A second shared helper checks that the rest of the line is blanks.

The error message changes to name the limit: "expected two numbers \"x y\" (finite, within 1e150)". Tests should show that 1e200, inf and nan are rejected, that "+1 2" and trailing tabs or CR are accepted, that "1-2" and a third number are rejected, and that the message carries the file and line number.